The RTF export misbehaves on some inputs. A paragraph style whose alignment holds a value outside the known set is used directly to pick the RTF alignment code, instead of falling back to left alignment. A negative nesting level passed to SaveRTFToStream is not rejected the way a nested call without its file's tables is. Exporting a selection that starts or ends inside a Unicode text item also needs a test that checks only the selected characters are written.

Today ParaStyleCode uses style.Alignment as an index into kAlignment with no check, so a value outside dvaLeft through dvaJustify reaches past the table. I clamp it: anything outside that range is written as left alignment. Rejecting the style instead would break export of a whole document over one odd paragraph. Left is the natural default, and the style sheet and body both go through this function, so one guard covers both. In SaveRTFToStream, the first branch builds its own colour list, style-to-font map and font table. The else branch only checks that the caller passed tables in, and throws EDocViewError if any are missing. A negative level slips through whenever tables happen to be supplied. Since that is never a valid nesting depth, I treat it like missing tables and throw the same error rather than adding a new one.

I also add <algorithm>, probably for a standard helper used when clipping a selection inside a text item; I still need to confirm the exact use. The new body case "SelectionInsideUnicodeText" should pin the output down. With a Unicode text style it adds "a", U+4E2D, U+00E9, "b" and selects 0,0 to 2,3. The expected body is the first paragraph prefix, R1, then \uc2\u20013 with the ANSI fallback \'d6\'d0 and \uc1, so only the CJK character is emitted. Tests for an out-of-range alignment and a negative level would also help.